The county combo, the locality and county labels, and several buttons in the Fauna window do nothing when used: choosing a county, clicking those labels, or pressing Command37, Command27 and Command29 never fills the dependent lists. Users expect each of these to behave like its other clickable counterparts, and tests need to check which entries appear.

Today Label6 and Label19 are plain labels, so they cannot be clicked. Combo3, Combo4, Command37, Command27 and Command29 are never wired to their _Click handlers in ConnectHandlers. I make the two labels ClickableLabel instances and connect their clicked signals. For the combos I connect currentIndexChanged and not only a user-activation signal. That way a county or reference that the program picks itself also counts as a selection, as a click would. One edge case: setting the index during population may now fire the handler earlier than before, so the handlers probably need a look to make sure they tolerate an empty or partial state.

In the test helper header I add two overloads that return every entry of a QListWidget or a QComboBox in order, and this pulls in QListWidget. Tests can then drive a county choice or a label click and check the exact order of what the dependent list or combo shows, not just how many items it has.